Some table initialisers in this source run far past the project's line-width limit. XTBranches and SpecialistSkills are among them, and other files have the same problem. They need to be rewrapped to match the formatter's style so that formatting checks pass and later edits show clean diffs. Behaviour must not change.

XTBranches holds five branch/table pairs, and today all five sit on one very long line. SpecialistSkills holds thirteen entries, indexed by the 2D total, and wraps at five per row, which is still past the column limit. Several sibling files have the same kind of overlong initialisers: the service-table list, the school skill lists, the Line survival skill list, and the named-skill list in the tests. I think the cleanest approach is to run the project's formatter over all of them instead of wrapping each one by hand. That way the layout matches what the formatter will produce later, and the next run won't churn these lines again. The result is aligned columns: three pairs then two for XTBranches, and four per row for SpecialistSkills.

This is whitespace only. The order and count of elements must stay exactly the same. SpecialistSkills is indexed by the dice total, with an empty entry at index 0, so if any entry shifted by one, every specialist roll would come out wrong. Page 9 probably relies on the order of XTBranches as well. No new test is needed. The existing rule-data tests should still pass, since they check that every named skill has a row.